The fast drawing paths still call SDL_MUSTLOCK directly to decide whether a surface can be written without locking. Other code in the project already asks this question through a shared helper. This file should ask it the same way, so that every fast path decides alike and any change to the rule is made in one place.

In this file, plain_screen chooses the direct-write path. It needs a 3-byte-per-pixel format with no palette, non-null pixels, and byte-aligned R, G and B shifts below 24, and it also requires that SDL_MUSTLOCK is false for the destination. The blit paths in plain_pair and keyed_fn make the same SDL_MUSTLOCK check, on the source as well as the destination, and they are moving to surface_must_lock from platform/surface_fields.h. Leaving SDL_MUSTLOCK here would mean two ways to answer one question. That could go wrong if the helper ever reads the surface fields differently from the macro.

I'll include the header and swap the one call. Every other condition stays exactly as it is, including how the result combines with the shift checks. I still need to confirm that surface_must_lock takes a const SDL_Surface*, because dst is const here. A useful test draws the same scene on a surface that needs locking and on one that doesn't. It should show that the first is refused by the fast path and the second is accepted, and that the output matches what it was before the swap.